Both source readers build the same three refusals themselves: no text where a message or title should be, a null text, and a computed text. Each copies the same formatting code, so the wording and arguments can drift apart. The refusals should come from one shared place so both readers stay word-for-word identical.

Today this reader's `refuse()` builds its refusals by hand. When there is no name, it calls `failExpecting` with `formatText(TextId::ReadingTextExpected, cursor_.refusalLanguage(), …)`. Otherwise it fetches `roleNameAtStart(role_)` and calls `failAt` with `ReadingTextIsNull` or `ReadingTextComputed`, in the computed case shortening the name. The other reader builds the same three refusals with its own copy of that code. `roleName` and `roleNameAtStart` are exported only so both readers can do this. I will move the three refusals into shared `[[noreturn]]` helpers next to `TextBuilder`. That keeps the role-name lookups private there, which is better than leaving the duplicated argument lists in place. I will also add a `phrase(id, arguments)` overload on `SourceCursor` and use it in place of scattered `formatText(…, refusalLanguage())` calls.

Edge cases: the null name must still be reported at `start` exactly as read. Here that is any of `cNullNames`, and in the other reader it is `delphiNil`. Only the computed case shortens the name. Because the helpers are `[[noreturn]]`, `refuse()` stays `[[noreturn]]` without needing explicit throws. Tests should check that both readers still produce the same message text and offsets for a missing, null and computed message and title.